The skin painter only produces images for the main program, so two things still look stock next to the new dark skin. The About box (its text buttons, OK and close) keeps the old art. The web update library corrowin, which has its own resources, has no skin at all: its two dialogs, buttons, progress bar and check box do not match. I want the painter to cover the About box too, and to be able to paint a corrowin skin folder when given that folder as output. Both parts should then share the program's one look.

Today main takes the output folder, derives a relative path "../skin/<dirName>/" from its last component, and always walks Skin() and then Pointers(). Each entry is painted into an ARGB image and saved, and a line is written into the .rc fragment with its id, PNG or BITMAP, the path and a note. Skin() covers the program's windows by resource id, but not the About box buttons (842 to 852). There is also no way to produce images for the update library. Pointed at a corrowin folder, the painter would just write the program's skin there.

The About box is the easy part. It belongs to the program, so I add its entries to Skin() with the existing States and BmpStates helpers. The two text buttons get a 200 by 34 strip of states, OK gets 100 by 34 bitmaps, and close gets 28 by 28 with Glyph::Close. I put these in a small helper called from Skin() so that the block stays readable.

The library needs its own list, not extra entries in Skin(). Its ids (1011 to 1030) live in a different resource script, and an id can mean something else in another module. Mixing them into one table could clash, or put library images into the program's .rc. So main picks the table by module name. When the folder's dirName is "corrowin", it paints CorrowinSkin(); otherwise it paints Skin(). I keep the module name in a variable and build the relative path from it as before. I considered a command-line flag, but the folder name already says which module is meant, and the usage line can simply list both folders. The pointers belong only to the program's edit fields, so for the library the pointer loop runs over an empty vector.

For the library's dialogs I need a background with a taller title strip, because they show the product's name with the dialog's title under it. UpdateBackground calls the usual Background and then paints onto the inner body. It adds a kTitle band 34 px down and 22 px tall, a 2-px kAccent line under it, and a kSurface strip below that. The question dialog (1011, 431 by 234) and the update dialog (1026, 435 by 267) both use it. The buttons reuse the States and BmpStates helpers. The progress trough is a paper fill with a surface inside and a 1-px edge, drawn with drawRect on r adjusted by -1 so that the edge stays inside the bitmap. The bar is a horizontal gradient from kAccentDark to kAccent with a lighter top line. The check box is a 20 by 20 Button, drawn Normal with no glyph, or Pressed with Glyph::Tick.

Edge cases: the match is an exact comparison on the folder's last component, so a trailing separator or a different case needs a look at how QDir reports dirName. The state ids are listed in the order their images are laid out, not in sorted order, so they must follow the library's and program's expected order, for example 846, 848, 847, 849 for OK. Whether 1020 to 1022 being BITMAP while the text buttons are PNG matches what the library loads also needs checking against its resource script.

The .rc files that include the fragments, and the library's build, probably need to pull in the new generated file. A test should run the painter on both folder names. It should check that the corrowin fragment lists only the library ids and no pointer entries, that the program's fragment now contains 842 to 852, and that each saved image has the stated size.